The layout and picture tests mostly check the game against its own control and menu tables, so a wrong caption, colour, font, size, tab index or tooltip in those tables passes unnoticed. The pictures are only checked for existing and differing, not for their shape. Nothing checks that a press on the window, dragged off it and released outside, does not count as a click that starts the game. I want the tests to hold every control, the menu and the pictures to the intended layout, written out on its own terms, and to cover that drag-off case.

Today `controls()` walks `kControls` and compares each widget with the same `ControlSpec` the game was built from: visibility, enabled state, tooltip, position from `twipsToPixels`, cursor shape and, for labels, auto-size, opacity, alignment and frame. That is circular. If a spec row carries the wrong tooltip or position, the widget and the expectation agree, and the test passes. The test also never looks at captions, sizes, colours or fonts. The menu check in `picturesTimersMenu` has the same flaw for its first rows, since only `built.mid(4)` is written out literally. The picture checks stop at "not null" and "not equal to each other".

I want one independent literal row per control, in the words of the layout table: name, caption, left/top/width/height in twips, back and text colour, font, a set of other traits, tooltip and tab index. A `describe(QWidget*)` helper turns a live widget into the same joined string, so a failure prints the whole row and the difference is easy to read. Colours a label leaves to the system come out empty, decided by comparing against `QApplication::palette(w)`. The font reads "system default" when family and size match a plain `QFont`. Each widget kind reports its own traits. FlatButton gives "graphical", "picture" and its back colour. QLineEdit gives its Base colour. Label gives opaque or transparent, flat/border from its frame style, centred and auto-size. QPushButton gives "standard look". A bitmap cursor reads as "custom pointer" when its hot spot is (10,10), otherwise as "icon pointer". The words are sorted so order does not matter, and the expected side folds "pictures" into "picture". Pixels are twips divided by 15, which holds even for Label6's left of -120.

Captions change once start-up runs, and auto-size labels get refitted. So I snapshot a fresh `Tavola` at the name prompt, through `FakePlatform::onPrompt`, and not the shared `game`. Because whole twips finer than a pixel vanish in that check, I also compare each `kControls` entry's name and twips with the row at the same index. That pins the exact values and the creation order, which decides stacking. I also check that the prompt really fired, giving one description per row, and that the table sizes match. The existing tab-order check stays.

For the menu I write out the whole expected list, including the INFOMAZIONI/sede and copy/via entries, and drop the list rebuilt from `kMenu`. For the pictures I test shape, not identity. The surface's gun-sight is drawn along both lines from 2 to 29, has cross-ticks at ±6 and ±11, and stays clear at a corner and off the lines. The cmdNext icon is a square inside a square, with clear pixels between and within. paricmd's sight at (14,7) is half-transparent green. The exit picture and the 32-pixel window emblem mirror left to right over the top rows, within a tolerance of 40 per channel, since antialiasing can round the halves apart.

In the start-click data I add a row where the left button is pressed on the surface, moved beyond the window's right edge and released there. It must not start a game. After a short wait, Timer2 should still be inactive and no sound played. The test sends these events through `windowHandle()` so the press and release go the normal input path, not straight to a widget.

These are expectations, not refactors. If the game breaks any of them, the fix belongs in the game or its tables, and the literal rows stay as the reference.